The picture list's context menu has no way to write out a finished book folder. Users want an export entry at the end of the menu's last section, after the page board entry. The page-board tests, which assume that entry is last, need updating for the new position.

Right now the page-board test reaches the menu entry by taking the last action of the picture list's context menu. In openBoard it triggers actions().last() when byMenu is set. The check test compares the last action's text to "页面总览(&P)" and expects a separator at size() - 3. The main window is getting an export entry appended after m_openPageBoard in the same addMenuSection call, so the page board entry moves back one place. Taking the last action would fire the export instead, which opens a folder chooser rather than the board.

I am shifting every index by one rather than looking the action up by its text or object name. That keeps the test strict about the menu's layout. The board entry now sits at size() - 2, and the separator before the section sits at size() - 4. The arrange-by-document test's menuEntry and its separator check move the same way. The test should still confirm the title, the Dialog flag and the parent of the board.